The data grid has no working vertical scroll bar tied to the data set. Users can't see where they are among the records, can't jump or page with the bar, and the mouse wheel doesn't step through records. The wanted bar reflects the record position for sequenced data sets and a coarse first/inside/last position for others. It responds to every scroll action, and the wheel moves one record per notch.

The grid's RebuildLayout sets the base grid's scroll bar style only to horizontal or none, so vertical scrolling is left to the base grid's row logic. That logic knows nothing about the data set behind the buffered rows. I want the window itself to carry WS_VSCROLL by adding it in CreateParams. I also want a virtual refresh that fills in the scroll info. For sequenced sets the range starts at 1, the page is VisibleDataRowCount, the maximum is RecordCount plus page minus one, and the position is RecNo. For unsequenced sets the position is 0, 2 or 4 out of 4. The refresh has to run from RebuildLayout, LinkActiveChanged, RefreshFromData and DataScrolled. While the set is in insert or a later state, the position is left alone so the thumb doesn't jump.

WM_VSCROLL needs its own handler, hooked in through Dispatch. Line up and line down move one row beyond the top or bottom of the buffer. Page moves go by the visible row count, and top and bottom go to First and Last. Thumb tracking follows the data set only when the user opts in through the vertical tracking setting. I keep a flag so the release that comes after tracking doesn't move the record a second time. The wheel first gives the inherited handler a chance, then calls Next or Prior. Tests should check the scroll info values and that it holds still during Append. They should also cover each scroll code, tracking on and off, and the wheel.